A long report prints a copy of every design object on every row, and each printed memo carries its own full copy of the design's font, alignment, wrapping, stretch mode, display format, shrink setting, frame, odd-line colour and data binding. The base view likewise copies its name, tag and alignment. With many rows this wastes a great deal of memory on data that is the same in nearly every copy. Printed memos should share these settings with the design and with one another. A copy that changes them, for example in a before-print handler, must not affect the others or the design.

Today TMemoView holds m_font, m_hAlign, m_wordWrap, m_stretchMode, m_displayFormat, m_shrinkToFit, m_frame, m_oddLineColor, m_dataSet and m_dataField as plain members. TReportView holds m_name, m_tag and m_align the same way. Preparation clones the design memo for every printed row through the defaulted copy constructor, so each copy duplicates all of it, including the QStrings and the font and format objects. Only the text, the fill colour and the geometry really vary per row. m_fillColor is set from the odd-line colour in bindValues, m_text is filled in bindData, and the position and size are set by the band. The rest is normally identical between copies.

I want copy-on-write. I will group the per-design settings into a QSharedData struct held by a QSharedDataPointer, a look for the memo and an identity for the base view. Copying a view then only bumps a reference count, and a copy detaches the first time something writes through the pointer. That keeps the public accessors unchanged for callers. setFont-style mutators and the non-const font(), frame() and displayFormat() references simply go through m_look->, which detaches. I keep m_text, m_fillColor, m_visible and the geometry as plain members, because they change per row anyway and sharing them would buy nothing.

The catch is that QSharedDataPointer's non-const operator-> detaches even for reads. bindValues, bindData, followBandHeight and shrinkTextToFit are non-const, so reading m_look->stretchMode there would silently give every printed memo its own copy, and the whole point would be lost. So inside the memo's own code I read everything through a const accessor, look(), and write through m_look-> only where a write is meant. In shrinkTextToFit that means testing look().font.size but decrementing m_look->font.size. The const paint paths and calcWidth/calcHeight use look() as well, for consistency.

One edge case needs care in bindData. I take a const reference to the look once, for readability. But shrinkTextToFit may detach, and after that the reference still points at the shared block, not at this memo's new one. So after the shrink call I must not use that reference again. The final ActualHeight check goes through look() afresh. paintText can hold a reference for its whole body because it is const and cannot detach. The header should also warn that a reference returned by font() or frame() belongs to this memo only until the memo is copied, because after a copy a later write detaches one side.

A before-print handler that changes a copy's font, tag, width or shrink flag must only affect that copy. The detach on write handles that, since the handler goes through the non-const accessors. The design itself must never see changes made to printed copies, and it won't, because its pointer is never written after cloning unless the design is edited.

The test should prepare a master-data band over a few rows with a field memo whose font size and odd-line colour are set. A before-print handler should bold, retag, narrow and enable shrinking on one row only. Then I'll check that the untouched copies share the very same font and name addresses with each other and with the design, using std::as_const on the design so the check itself doesn't detach it. The changed row should be bold, tagged, and shrunk down to size 1. The others should keep size 12, tag 0 and shrinking off, with fill colour alternating on odd lines. The design should come out with its original size, tag, shrink flag and an invalid fill colour.